There are three problems with how the main window behaves when it appears on its own or when the tray changes.

First, when the window appears by itself (at the display time, from the tray menu, or on a panel switch), keyboard focus can stay on a web link. A stray Space then opens a page in the browser. The window should always open with focus on a control that is harmless to press, and a focused link should visibly show that it has focus.

Second, Enter and Return should press the focused push button, including Exit.

Third, if the desktop's tray host disappears while the program is waiting in it, the user has no way back to the program. The task bar should take over until a tray returns.

Finally, the window should come up centred however it is first shown.

Today `frmMain` shows itself through several routes: `showCentred`, `mnuPop_Click`, `Timer1_Timer` at the display time, and `minimiseToTaskBar`. Only `showCentred` does the layout-and-centre work before mapping. The timer path calls `showNormal` directly. The task bar path maps the window and then minimises it after the first paint, with no centring at all. I want one helper, `placeForFirstShowing`, that all of these call. It centres once before the first paint and again after it, once the window manager's frame is known, and does not centre again on later calls. `m_everPainted` alone does not guard this properly: two calls before any paint would queue the work twice. So I add a `m_placedForFirstShowing` flag to the header. In the task bar path I also re-centre inside the after-paint callback, just before `showMinimized`, so that restoring from the task bar brings the window back in the middle.

Focus is the second problem. Nothing decides where the keyboard rests when the window appears or when `m_panels` switches. Focus can be left on a `LinkLabel`, and that label opens its page on Space or Enter. It can also be left on a widget in the panel that is no longer in front. I add `keepFocusOffLinks`. It leaves focus alone if the current focus widget exists, is not a `LinkLabel`, and is visible to the window. Otherwise it puts focus on the front panel's first control: `fraRune->cmdSettings` for the card panel, or `cboHour` on the settings panel. I call it from both bring-to-front methods, from `mnuPop_Click`, and from `placeForFirstShowing`, which covers the timer path too. I chose this over simply taking links out of the tab chain. Links reached deliberately with Tab must still work, so I only correct focus at moments when the user did not choose it. Alongside this, `LinkLabel` paints a focus frame whenever it has focus. It forces the keyboard-focus-change state because some styles would otherwise hide the frame.

The Exit button is currently a plain `QPushButton`. I switch it to `newPushButton` from `app/PushButton.h`. Presumably that helper makes Enter and Return press the focused button, as the other main-window buttons probably already do. I still need to confirm what it sets.

For the tray, I connect `TrayIcon::availabilityChanged` to a new handler, `trayAvailabilityChanged`. It does nothing unless `m_inTray` is set, and also does nothing while `m_trayWait` is running, because `waitForTray` already handles a tray that is not yet there. If the tray goes away, the handler calls `minimiseToTaskBar`. If the tray comes back and the window is visible, meaning it is sitting minimised as the fallback, it hides the window again. A window the user has restored must stay as it is when the tray flickers. I expect the restore path to leave `m_inTray` false, which makes this hold, but I need to check that.

One edge case: `minimiseToTaskBar` returns early in some state before mapping. The unmapped case goes through `placeForFirstShowing`, which leaves an already-placed window in place.

For tests, the existing tray test should cover the full cycle. Send the window to the tray and make the double unavailable: the window should end up visible and minimised. Restore availability: the window should be hidden and the icon added again. Then open the window from the menu, flip availability off and on, and check the window stays visible and not minimised. This needs `setAvailable` on the tray double. A new test should check that focus starts on `cmdSettings`, that a tabbed link paints differently and still opens on Space, that the timer bringing the window up moves focus off the link, and that Enter or Return presses the settings, calculate, and Exit buttons.